Every back-office form test opens with the same six lines. They copy the template database, scope the config ini, connect a DataModule to the copy and install it as the scoped data module. This setup is copied into the accounts/rates test, the slips, journal, pricing, set-up, item-modifier, time-clock and vendor tests. Any change to how a test desk is prepared has to be made in every copy, and the copies can drift apart. I want one shared way to get a ready desk.

Right now each test builds a TemplateCopy and checks ok() with its error(). It then creates a ScopedConfigIni and a DataModule, verifies Connect on Db::ParseLocation of the copy's path, and wraps the module in ScopedDataModule. The order matters. The copy must exist before the connection, and on the way out the scoped module has to be undone before the DataModule goes, then the ini, then the copy. The vendors test shows this clearly: it keeps four unique_ptrs and resets them in reverse order in cleanup(). I'll move the sequence into a single support object, TestSupport::BackOfficeDesk. Its members are declared in that order, so they are destroyed in the correct reverse order on their own. It exposes `dm` and `copy`, plus ok()/error() that also report a failed Connect.

A plain helper function can't do this, because the scoped objects have to live as long as the test. So it must be an object that holds them. Tests keep a `DataModule& dm = desk.dm` alias so their bodies stay the same. Tests that never touch dm just leave out the alias. The pricing test reaches the raw database through `desk.copy.db()`. In the vendor fixture, cleanup() still calls Vendors::SetChooseTarget({}) first, then resets the desk. One difference to check is that Connect failures now show up through ok()/error() rather than a separate QVERIFY. Every test that switches over should still pass unchanged.